The real backup-and-restore run tests carry their own private copies of test chores: writing random incompressible files, comparing two files byte for byte, building old timestamps and stamping them on files and folders. Shared test-support code for these chores exists elsewhere, so the tests keep a second, slightly different version of the same logic. I want these tests to rely on the common support code instead, so file content and times come from one place and the test reads as the scenario it checks. The comment on the run-waiting helper also wrongly says it starts the run.

Today the file defines WriteRandomFile, which opens a file with CreateFileA and fills it a MiB at a time from an xorshift64* generator seeded per file. SameBytes reads two files in matching MiB pieces and compares them with memcmp. OldTime builds a March FILETIME for a given year and day, and SetOldTimes opens the path with FILE_FLAG_BACKUP_SEMANTICS so folders work too, then writes the creation, access and write times. All of this is hand-rolled Win32 work that the shared test support already covers: testfiles has MakeTime, SetTimes, ReadBytes and WriteBytes, and reference::Random produces seeded random bytes. The duplication is the whole problem. The behaviour the tests depend on is random, incompressible content, byte equality after restore, and distinct old times. The helpers only provide that.

So I keep the two thin local wrappers that give the test its vocabulary and have them forward to the shared code. SetOldTimes builds a 2008 creation time and a 2009 write time with testfiles::MakeTime and hands them to testfiles::SetTimes, using the write time for the access slot too, as before. SameBytes becomes a comparison of two testfiles::ReadBytes results. WriteRandomFile and OldTime go away. MakeSource calls testfiles::WriteBytes with reference::Random(size, seed). I move the note about incompressibility, which explains why random data matters for a compressed store's timing, next to that call. I could have left the MiB-streaming helpers in place because they are memory-frugal, but keeping them means keeping a second random generator and a second file layer to maintain.

Using the shared helpers changes some details. reference::Random probably builds the whole buffer in memory, and ReadBytes reads whole files. With the two large files at 48 and 40 MiB, a write holds one buffer and a comparison holds two, so about 96 MiB at peak across the run. That is acceptable for a test but worth knowing. The size list becomes size_t, and 48u << 20 fits comfortably in an unsigned int, so the 64-bit literals are no longer needed. The seed becomes uint32_t to match whatever Random takes, and I need to check that signature. The exact bytes change because the generator changes. Nothing compares against fixed content, so that is harmless.

SetOldTimes no longer returns a bool, so the EXPECT_TRUE wrappers around its calls go. I am assuming testfiles::SetTimes reports its own failure, probably through a gtest assertion, and I should confirm that so a failed stamp is still not silent. The creation time now has a clock time of its own, 09:10:11, rather than sharing the write time's clock. That only makes the created and written stamps more clearly distinct. Folders still get their times last, deepest first, and that ordering still matters because writing files inside a folder would bump the folder's times.

The converted calls pass CString paths: through a static_cast to const char* where testfiles takes that, and through std::string construction for WriteBytes. The includes for foundation/File.h, algorithm, cstring and memory are dropped and TestFiles.h is added. I still need to check that nothing else in the file uses CFile, std::min or memcmp. I also correct the AwaitEnd comment: it waits for a run already started on the worker and returns the posted outcome, or -1 if there is none. It does not start anything.

The test itself needs no new assertions. BackUpAndRestore, with each compress and encrypt combination, should still pass over 2000 small files and the two large ones. SameBytes should still flag any restored file whose bytes differ, and the restored times should still match the old ones that were set.